The kelvo debug window can only stop the machine at a single plain breakpoint address or after a number of steps. A user debugging a ROM cannot set a breakpoint that fires only when a condition holds, such as "R0 == 8 at this address". They cannot keep several breakpoints and switch them on and off, see why the machine stopped, use the labels from a symbol file placed beside the image in the data folder, or run to the line under the cursor. The debugger needs all of these to be usable on real programs. The GUI tests should show that they work end to end.

The test file already drives the zirna debug window through the three existing ways to resume: single step, number of steps, and a breakpoint address. A neighbouring test checks that the window reopens, with the right Disassembly row and with `BreakAddress` cleared. Beside the window there will now be a "Breakpoints" window, the shared `common::debugui::DebuggerTools`. It is backed by a `common::Debugger` engine, and `TDebugForm` takes the data folder so it can load matching symbol files. The CLI tests for both machines gain `--break`, `--watch`, `--symbols`, `--trace-file` and a `stop_reason`. The GUI side needs its own end-to-end test.

I plan one test that walks the whole flow on `LoopRom()`. First I write `rom.sym` next to the image using `common::FormatSymbolFile`, with the label "third" at `kCode + 4`. This checks that a symbol file made for this exact image is picked up. After F3 the Disassembly row for 1004 should read "inc r0 <third>".

Next I add the breakpoint "third:R0 == 8" through the spec edit and the Add button. The list entry should read "B1  third:R0 == 8  hits 0", which shows the label is accepted as an address. A spec that uses an unknown register, "R9", must be refused. The list should still have one entry, and the status should contain "unknown name".

Then I resume with Step and hide the window, since the list is armed when the window hides. The loop passes 1004 with R0 == 2 the first time, so stopping with R0 == 8 proves the condition is evaluated and not just the address. The tools window should be visible, with the status "stopped: breakpoint 1 at 1004".

Then I uncheck the list item to disable the breakpoint. I click the 1008 row, asserting first that row 2 really is 1008 so the test fails clearly if the layout shifts. Then I call `RunToCursor()`, which is what F4 and the button do; calling it directly avoids depending on focus for the key. The debug window must hide. The machine must stop at `kCode + 8` with "stopped: ran to 1008". That also shows the disabled breakpoint at 1004 did not fire on the way.

`TicksUntilShown(40)` bounds each run so that a missed stop fails instead of hanging. The include of `common/debugger.h` is for `FormatSymbolFile`.